When a database connection is closed while statements are still open, for example a query with an active cursor or an open dataset, those statements keep client handles that belong to the dead attachment. Later use or destruction then talks to a connection that no longer exists. Closing the database under open cursors should release them cleanly. Using such a statement while disconnected should give an ordinary database error. After the database is reopened, the same query and dataset objects should work again without being rebuilt. Long-lived screens depend on this to survive a reconnect.

Today a Statement prepares itself once in its constructor and keeps `stmt`, `cursor`, `inMeta` and `outMeta` for its whole life. `execute()` and `openCursor()` assume `d->stmt` is valid. The destructor and `abandonCursor` release whatever is held. Nothing reacts when the Database closes, so those references outlive the attachment. Any later free, close or execute call then goes through a dead handle.

I plan to subscribe each statement to `Database::aboutToClose`. In the handler I drop the client objects locally, resetting the refs without asking the server. Then `execute()` and `openCursor()` re-prepare lazily when `stmt` is empty. I prefer this over re-preparing eagerly on reconnect because the statement has no signal for "opened again". A prepare attempted while disconnected fails through `fb::guarded` and gives the DbError the caller expects. Transactions are a separate case. A hard end such as a rollback makes cursors unreadable while the attachment is still alive, so on `Transaction::aboutToEnd` I close the cursor properly instead of just dropping it. The close lambda captures the raw Impl pointer, since `d` is stable for the object's life. Both connections must be disconnected first thing in the destructor so a late signal can't reach a half-destroyed object. After `invalidate`, `d->stmt` is null, and the destructor's existing null check avoids a server free.

The test should open a Query and a dataset, then close the database. It should check that the dataset is inactive and that `q.open()` throws DbError. Then it should reopen the database and confirm that the query returns the first ID and the dataset's record count is right again.